Changing a show setting while a show window is running should update the stored preference without overriding options that the current SGF record sets for itself in its OP property, as long as the SGF priority says the record wins. Changing the position time should restart the timer at once. Switching the SGF priority should apply or drop the record's own options straight away. The board must stay on the node being shown, not jump back to the start. Today none of this is checked, so changing a setting mid-show can quietly go wrong.

The show window keeps settings in layers: a registry value from the profile and an effective value that can be overridden by the record's OP options when SgfPriority is 1. A setter that writes straight into the effective value would overwrite a record's StoneRadius:30 with the user's 20. The user would then see the wrong stone size until the next record loads. Setters should only update the registry layer and then work out the effective value again. A setting the record leaves alone, such as GridX, should still take the new value. CommonPositionTime is special because the timer depends on it. After it changes, the timer should be re-armed at 100 ms, not at the new position time of 5000.

Toggling the SGF priority is the harder part. The record's options have to be applied again, or dropped, but the simple way to do that is to reload the record, and a reload sends the board back to the root. I want the record's settings refreshed and the board replayed to the node that was on screen. So after one timer tick the move count stays 1 and the cursor's parent is still the current root. Turning the priority off again must bring Numbering back to the registry value.

The tests work through the public setters and the host's list of armed timers. Nothing should need the protected Host() accessor any more, so I plan to remove it from CShowWnd, after checking that no subclass or test still uses it. The tests should pin the registry value and the effective value separately, the exact re-armed interval, and the board position after the first priority flip.